The sources do not follow one consistent layout. Some short helpers keep their whole body on the same line as the signature, and several statements in the backup code, the tests, the test helpers and the benchmarks run well past the width the rest of the project uses. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file. I want every file brought to the project's formatting style, with behaviour left exactly as it is.

In the backup code, `last_error`, `io_error` and `holds_nul` each fit on a single line. The `holds_nul` guards in `validate_save_path` and `write_file_atomically` put the condition and the `return std::unexpected(io_error(...))` together on one long line. The test file has the same kind of one-line helper (`io`) and several long `EXPECT_EQ` lines. The shared test helpers and the benchmark have long loops, initialisers and calls, and one test and one helper keep string tables whose column alignment no longer matches. Nothing here is wrong at runtime. The text just doesn't match the formatter's output, probably because the formatter settings were tightened and the files were never re-run through it.

I could hand-wrap the few lines that bother me in this file, but that would leave the rest of the project inconsistent, and the next formatter run would rewrite them anyway. So I'll run the formatter over every affected file, the sources, tests, helpers and benchmark alike, and accept whatever it produces, including the realigned string tables. I won't add any manual tweaks it wouldn't reproduce.

The one thing to watch is the brace-less `if` whose `return` now sits on the following line. It is still the single statement the condition guards, so control flow is unchanged. The same holds for the wrapped `for` loops in the tests and helpers. No test needs new expectations. The existing suite should pass untouched, and a formatter check over the tree should then come back clean.